When the Markdown option is on and the article is Markdown, image sources are gathered by the tag, plain and lazy readers and then merged with what the Markdown reader finds. So text that CommonMark never renders as an image, such as an image written inside an indented code block, still comes back as a source. A Markdown article should be read only as CommonMark reads it. Under HTML rules, text a browser never reads as a tag (after `<plaintext>`, or inside an unclosed `<textarea>` or comment) should yield no image. Large articles should also not pay for a full re-sort each time.

Today `ScanSources` always runs the tag reader, the plain-and-lazy pair or the plain reader first. It then runs `ReadPlaces` whenever lazy images are on, and finally, for a Markdown article, runs `ReadMarkdown` into its own list and merges it in by offset. Because the Markdown reading is only an addition, nothing it knows about code blocks, escapes or CommonMark's reference rules can take away a match the other readers made. Filtering their results afterwards would mean teaching each of them Markdown structure. It is simpler to let the Markdown reading stand alone. When both `options.markdown` and `markdownArticle` hold, I call `ReadMarkdown` first and return its list. I pass it `options.lazyImages` and `edits` so that lazy attributes in inline HTML are still handled there.

The local `ByOffset` goes in favour of the shared `reading::ByOffset`. The `std::stable_sort` calls become `reading::SortRuns`, which merges in linear time when the list is one or two sorted runs, as the readers' joined outputs usually are, and falls back to a stable sort otherwise. `ReadPlaces` loses its `htmlRules` parameter and now runs only when HTML rules are off. That is probably right because `ReadTags` already receives `lazyImages`, but I still need to confirm that the tag reader covers those places itself.

The early return skips the HTML-rules sort. So `ReadMarkdown` must produce its list in offset order, or sort it itself, and I need to check that. The fuzz target should pin down several things. CommonMark's reading replaces the others for a Markdown article. Sources stay sorted and are the article's own bytes. Prefixing an article with `<plaintext>`, an unclosed `<textarea>` or an unclosed comment yields nothing under HTML rules. An article indented as a code block yields no Markdown image.